The help window's own text comes up with spell-check underlines under the program's own names. The dictionary cannot know these names, so shipped text looks misspelt the moment the window opens. The checker should accept such names for the rest of the run, wherever it is used later. Real misspellings, including ones the person types, must still be underlined.

The shared English checker is handed out as a const reference and static const, so it can only answer HasDictionary and Correct. Correct either passes the UTF-8 word straight to hunspell_->spell, or encodes it with a QStringEncoder for 8-bit dictionaries. It treats a word that will not encode, or an invalid encoder, as correct. Hunspell can add words at runtime, so I want an AddWord that feeds hunspell_->add. That means English() and its static have to become non-const. A separate allow-list outside Hunspell would duplicate the lookup, and the encoding step is needed for adding anyway. So I pull the encoding into a private Encoded helper that returns an empty string when the word cannot be written in the dictionary's character set. Correct keeps its old meaning by treating empty as correct, and AddWord simply skips it. Without a dictionary AddWord does nothing.

The help window should add its own names before the text area is created and first checked. The header's declaration and its comment need updating too. A test should build a checker and underline two unknown words. It then adds one, checks Correct, and rehighlights to see that only the other stays underlined.